When a sync run ends with errors, each status line names only the bare file or folder name, such as "a.txt: Folder is not available". If two folders each hold a file of the same name, for example Photos/a.jpg and Work/a.jpg, the user cannot tell which one failed. That makes the errors hard to act on. Every error line should name the item by its path relative to the sync folder wherever the run knows that path, and fall back to the plain name only where it does not.

Today every pass of a run reports an item's failure through RunErrors::line, and each caller passes a bare name. In note_unreadable the caller strips the path with file_name_of before shown_local_name. new_local_folders logs folder->name when creating a folder fails or its id is refused, and it logs shown_local_name(name) when check_cloud_name rejects the name. local_folders logs file_name_of(rel) when make_folders_below fails. reconcile_files logs node.name. finish_new_file logs turn.name for every outcome except skipped. So the line "<name>: <message>" loses the folders, and two same-named files in different folders produce lines that look identical.

In almost all of these places the relative path is already to hand: scan items carry rel_path, the folder record carries rel, local_folders iterates over rel, and the new-file turn carries rel. The fix is therefore to pass the path instead of the name. I keep RunErrors::line's signature as a string and only rename its parameter to `where`. I also update the header comment to say the text is the relative path where the pass knows it, else the name. A structured item type would be heavier and would buy nothing, because the line is only ever displayed and never read back. In finish_new_file I bind a `where` reference to turn.rel next to `name`. That is because `name` is still needed further down to compare against stored.name, so it must stay.

The download failure callback is the one place without a path in scope. It receives a RemoteNode, so I look the id up in `paths`, the same map reconcile_files already uses through `mapped`. If the node has no entry there, I fall back to node.name. In reconcile_files itself the loop already holds mapped->second, so that line uses it directly. I should check that `paths` is still the right map when settle runs the deferred batch at the end. It probably is, since it lives on the Run.

There are a few edge cases. shown_local_name is now applied to a whole path rather than a single component. I need to confirm it handles separators sensibly, probably escaping only odd characters and leaving "/" alone. A top-level item has a rel equal to its name, so those lines look the same as before. That is why "kept.txt" and "x: No room" keep their text. For a folder that cannot be made, the line shows the folder's own rel, and the files below it report under their full paths.

Tests that compare exact lines have to follow. In the sync run test, "a.txt: Folder is not available" becomes "x/a.txt: ...". The side-by-side folders test now expects "D/in-D.txt: ". The download limit test expects "Docs/new.txt", which also changes the sorted order. The hostile-names test now looks for "Linked/x.txt". Other tests that match on a bare name for a nested item probably need the same look.

A new or adjusted test should pin down the case that motivated the change. It should put two files of one name in different folders, make both fail, and check that the lines are distinct and carry their folders. It should also check that a root-level item's line is unchanged, and that a remote download failure uses the mapped local path.